The table-driven device tests each declare a local row struct that only names columns, and every loop body reaches through that struct for each field. Across these files the pattern repeats, adding boilerplate that says little beyond the column order. I want each table to say in one comment what its columns mean, and each loop to work with the row's values directly by name. The access-status case should also report signal, registration and name together when any of them is wrong. The rows, what each test checks and its trace labels should stay as they are.

Today three tests in this file, StatusSequences, AccessStatusByVersionAndState and NotificationsThatChangeNothing, each define a struct Row inside the test body. It exists only to give names to the table's columns. The loops then read row.label, row.steps, row.mask and so on. The struct costs more lines than the table comment that would replace it, and every use in the loop carries the row. prefix. The same shape appears in the neighbouring profile and interface-statistics tests, so I want one convention everywhere: a tuple (or a pair, where there are only two columns) as the element type, a single comment naming the columns in order, and a structured binding in the range-for that brings the names back.

I could keep the structs and just bind their members, because structured bindings work on plain aggregates too. That would keep the duplication, though, since the column names would appear both in the struct and in the binding, which is exactly what I am trying to drop. With a tuple, the binding is the one place the names live, and the comment records their meaning. For AccessStatusByVersionAndState the row type is long, so a local alias named Row still reads better than spelling the tuple inside std::vector. The other two tables can name the tuple in the vector's type directly.

The table initialisers need no changes. The tuple's element-wise constructor takes braced lists such as {Close}, {0, 0, 1}, an empty {} for statuses, and {weak, strong} for the network vector. Every element type is implicitly constructible, so copy-list-initialisation of each row stays valid. The types in AccessStatusByVersionAndState have to match what the struct declared: DWORD, bool, the network vector, uint32_t, two int32_t values and std::wstring. This keeps the existing calls unchanged, WlanRig(version, networks), GetAccessStatus(mask, status), and NotificationCallback with the null-context choice.

One detail matters. In C++17 a structured binding cannot be captured by a lambda, which is why the interface-statistics loop needs an init-capture for guid. None of the loops here capture a bound name. Each Step is called directly, so nothing else is needed in this file. I still need to check that <tuple> is included here as it is in the profiles file, rather than relying on a transitive include. SCOPED_TRACE(label) and the PrintToString(text) message stay as they are, so failure output keeps identifying the row.

In the access-status check, I will replace the three separate EXPECT_EQs with one comparison of std::tie(status fields) against std::tie(signal, registration, name). When it fails, gtest prints both tuples, so a bad row shows all three reported values at once instead of one assertion per field. The element types only need to be equality-comparable pairwise and printable. That holds for the integers and the wstring, provided status.signalStrength and networkRegistrationType are integral as their use suggests. The trade-off is that a failure message names the whole triple rather than a single field, which is acceptable alongside the row label.

The tests themselves pin down the same behaviour as before: the status sequences sent to the host with deviceIndex 7, the signal, registration and name per service version and connection state, and the log level and text for notifications that change nothing. After the change I will confirm that every row still runs and that a deliberately wrong value in each table produces a readable failure carrying the row's label.